Every WhatsApp reply the intake stores costs more than it should: finding its chat's list and the previous reply walks the session maps each time, and the reply is built and then copied into place. The intake should become cheaper per message without changing what it stores. This matters because views read the chats while the intake is still running. A chat list or session map that a view copied between two replies must keep exactly what it held. The store must still end up with every reply in date order, each with the right sender name.

Today `waMessage` looks up the WhatsApp map in `sessionStore` and then the chat, and peeks at the last entry through a scratch `WaMessageInfo` to use as `previous`. It builds a separate `info` and moves it into `storeWaMessage`. I want to remember, per chat, a pointer to its list and to its newest reply, so the next reply can find both directly. I also want to build the reply inside the `QVariant` the list keeps. The catch is implicit sharing. Those pointers aim into `sessionStore`'s nodes. When a reader takes `sessionMap(WhatsApp)` or `sessionRecords(WhatsApp, id)`, the maps become shared, and the store's next write detaches them. The nodes I point at may then belong to the reader's copy. Writing through a stale tail would grow the view's copy and leave the store without the reply.

So before any cached tail is used, the intake checks `isDetached()` on both the outer map and the WhatsApp map, and drops every tail if either is shared. After that the slow lookup runs again. Any other change to a chat list clears the tails together with `waOrderedChats`, through one helper, so the two caches cannot disagree. `newestReply` returns null when the last entry is not a `WaMessageInfo`, the same rule the cached newest pointer follows.

The intake test should pin down what happens around a copy. I record a chat and two replies, then take a session map copy and one chat's list. After two more replies, the copy's chat 3 still has 2 entries and the list's last text is "reply 1". Then I release the copies, give two more replies, and end the category. The store must hold all six texts in order, and each must have sender name "111" from the jid. The sender name also checks that texts shared from the previous reply were read from live memory. The race test should hold copies across rounds while replies go on arriving.